When the program connects from the command line, the window and application titles often name nothing useful. If the connection string points at a driver's file rather than a server, the caption reads "Tavlo - " with a blank name. After disconnecting, the application title still shows the old server, and the window title becomes an odd "Tavlo -   [file]", or stays stale when no editor tab is open. The titles should name the current connection: the server, or for a file-based driver its DBMS and database. When there is no connection they should read plainly "Tavlo" and "Tavlo Utility", with the active file in brackets if one is open.

Today `ConnectWithoutDialog` hands the dialog to `TakeOverConnection` with -1 as the way. The comment there says that no radio item was chosen and that the caption names the server. `UpdateCaption` uses `FConnectionAlias` for ways 1 and 3 and `FServerName` for every other way, so it always builds "Tavlo Utility - " plus the label and "Tavlo - " plus the label. It does not check whether the label is empty or whether we are connected at all. A connection string that names a driver's file leaves `FServerName` empty, and we get a dangling dash.

`DisconnectFromDatabase` bypasses `UpdateCaption`. It clears the alias and then writes its own window title from the now-empty alias plus "  [" and the memo's tooltip. It never touches the application title, so the old server name stays there. If the current page has no `TSyntaxMemo`, it changes nothing at all.

My fix gives command-line connections a real way, 0, which is the dialog's first, server-style option. -1 is not a way the dialog itself produces, and other code that reads `FConnectWay` probably expects one of the real values. After the takeover, I pick the display name. If `FServerName` is set, I use it. Otherwise, if `MainADOConnection` is connected, I build it from `DbmsName()`, adding `CurrentDatabase()` in parentheses when that is non-empty. A small setter then stores the way and the name, clears the alias so a stale alias cannot win, and refreshes the caption. I also pull the "current editor's file" lookup into a helper, because both the connect and the disconnect paths need it. The alternative is to special-case the empty name inside `UpdateCaption`. That would spread command-line knowledge into a general routine, so I keep the choice of name at the point where it is known.

`UpdateCaption` itself should show no name when `FConnected` is false, and it should drop the " - " part whenever the label is empty. That makes the disconnected titles read "Tavlo", "Tavlo [file]" and "Tavlo Utility". `DisconnectFromDatabase` then just calls `UpdateCaption` with the active file. I still need to confirm that `FConnected` is already false by the time the disconnect path reaches that call; otherwise the old name would reappear. Storing the DBMS description in `FServerName` also means the "Disconnected from database" log line will show that description. That seems acceptable, but I should check other readers of `FServerName`.

Tests should pin these cases:
- A command-line connect to a named server gives "Tavlo - server".
- A file-based driver gives "Tavlo - DBMS (database)", or just the DBMS when no database is reported.
- An unconnected, unnamed case gives plain "Tavlo".
- After disconnecting, both titles lose the name, with and without an open editor tab.
- The bracketed file name appears only when the active page has a memo with a tooltip.